When a settings store is damaged and a fresh one is built in its place, each save slot's old record is carried over if a row can be selected from it. That row may belong to a table whose pages are corrupt, so a partly damaged record can pass as whole. Only slots whose tables check out clean should be carried over. Any other slot should be reset and reported, with SQLite's own words on what is wrong.

Right now salvaging opens the damaged file read-only. For each slot it prepares selectSql(slot) and takes recordOf the row whenever step() returns SQLITE_ROW, and nothing checks that the table underneath is sound. I want a check that runs PRAGMA quick_check on the whole store, or quick_check(slot) for a single table. If the verdict is "ok" it passes. Otherwise it returns a damaged failure carrying the simplified verdict, and a failure of the check itself goes through fromError. A readRecord built on it returns the record only when the table passed and a row exists. A check that finds damage turns into a message saying the slot "cannot be read whole". Everything else is a failed load, and that covers no row, which I report as "holds no record".

The old StoreStep with out-parameters does this badly, so I am moving these helpers to Outcome: fromError returns a Failure, and findGaps returns Outcome<Gaps>. Callers have to change with them: repairGaps, salvaging, SettingsStore::open and openForReading. If the read-only open fails, every slot should just read as unreadable. Tests should cover four cases: a store with a corrupted slot table gets that slot reset while the sound slots keep their records, a slot with an empty table is reset, a clean slot round-trips, and the damage message keeps quick_check's text.